The dot-product kernels file is harder to read than it should be. The x86 preprocessor guard is closed and then opened again immediately afterwards. The only thing between the two halves is the portable multi-window routine, which sits apart from the scalar code it belongs with. I want the portable code grouped together and the AVX2 code in one guarded region, with behaviour unchanged on every platform.

At present the portable single-window dot product is followed by a guarded x86 region holding the AVX2 reduction and single-window kernel. That guard then closes, `dotsPlain` appears, and a second identical `#if defined(__x86_64__) || defined(__i386__)` opens to hold `dotsAvx2`. `dotsPlain` has no x86 dependency: it just loops `count` times, offsetting `x` by `m * step`, and writes re and im into `out[2*m]` and `out[2*m+1]`. So the split exists only because of where that function happened to sit.

I'll move `dotsPlain` up so it sits right after `dotPlain`, outside any guard. Then I'll delete the `#endif`/`#if` pair, so `dotAvx2` and `dotsAvx2` share one guarded block. This is simpler than keeping the two guards and adding comments to explain them. The function body and signature stay as they are, so callers are unaffected. On non-x86 builds the AVX2 code still compiles out and `dotsPlain` is still present. I should still check that the guarded block's closing `#endif` further down covers everything it did before. Existing tests comparing the plain and AVX2 multi-window results should pass untouched. A build on a non-x86 target is the thing most worth confirming.